The command-line tool declares every node option of `enhance`, `live` and `batch` by hand, and the run options keep one field per node parameter. So the same list lives in several places, and adding a node parameter means editing all of them. Some of the help, such as the frame length, hop and integrator, is hand-written and can drift from the node tables. I want one table of node options to drive the flags, their help and their defaults. Every flag's help should come from the node tables, so that the tool always describes a parameter exactly as the node does.

Today `addEnhanceOptions` registers each flag one at a time. `--integrator` takes a literal member list of median, poisson-gamma and mask. `--length` has a hand-written help that states its range as 2 to 16384. `--hop` says only "STFT hop, samples". The other parameters go through the local `addParameterOption` template, which builds help from a `NodeType` and a parameter name. Each of those flags binds to its own field in `EnhanceOptions`, so a node parameter is really written three times: as the field and its default, as the flag, and wherever the fields are turned into node parameters. Even the sparsity warning in `runEnhance` reads `job.options.lambda` and `job.options.globalScale` directly.

The options struct is already being reshaped. It is meant to hold an `Integrator` enum plus a `NodeOptionValues` collection keyed by keyword, with `integratorNamed` to turn a name into the enum. That leaves the tool as the place to follow. I want `addEnhanceOptions` to loop over `app::nodeOptions()` and register one flag per entry, taking the flag name and `option.help()` from the entry. Picking `add_option_function<int>` or `<float>` from `option.spec().type` keeps integer parameters strictly integer, so something like `--max-rank 2.5` should still be refused the way it is now. The integrator list comes from `nimbusdale::kIntegrators`, and its help names each entry's node type, so the literal list and its separate help text both go away. The warning then reads `nodes.floatValue("lambda_")` and `nodes.floatValue("global_scale")`. The using-declarations for the three node types, `NodeType` and `ParameterSpec` are no longer needed, and neither is `addParameterOption`.

I could keep `addParameterOption` and simply feed it from the table. But it binds to a plain member reference, and there are no per-parameter members any more. Setting values through a callback into `o.nodes` is the natural fit. It also means the option table, not this file, decides which node and which parameter a flag feeds.

With callbacks there is no bound variable for CLI11 to capture a default from, so `capture_default_str` stops working. I set `default_str` explicitly: `typicalText(option.spec())` for the node flags and `o.integratorName()` for the integrator. Those strings must agree with what `NodeOptionValues` actually holds before parsing. If they diverge, the help misleads. The lambdas capture `o` and `option` by reference. `o` outlives parsing. `option` is only safe if `nodeOptions()` returns a reference into a long-lived table and not a temporary, so I need to check that. The `IsMember` check runs before the callback, so a bad integrator name gets CLI11's rejection and never reaches the `std::invalid_argument` from `integratorNamed`. `--hop` used to default to a hard-coded 256. Whether hop is now an entry in the option table, and what default it gets, still needs a look. `--threads` and `--seed` stay as plain bound options.

Other code has to follow. The tests that built an `EnhanceOptions` and passed it through `separationParameters` and `hostParameters` now have to fill a `ParameterValues` for `kMultiRobustPCAType` directly, including `NUM_CHANNEL` and `SAMPLING_RATE`, and call `nimbusdale::hostParameters`. They include `ToolboxNode.h` where they used to include `ChainParameters.h`. Any other readers of the old fields, such as `batch`, `live` or language bindings, probably need the same move to keyword access.

A test should pin down several things. Every table entry appears as a flag whose help carries the node parameter's meaning, unit and rule. The displayed default equals the typical value. Setting a flag changes exactly that entry in `nodes`. An integer flag rejects a fractional value. `--integrator` accepts each name in `kIntegrators`, maps it to the right enum, and refuses any other name. The `--help` output is also worth checking, so that the order and wording of the integrator help stay stable.